When a vec.dat file was saved by an editor that puts a UTF-8 byte-order mark at its start, the program only says that the count of values is not an integer. The user sees a plain number and has no idea what is wrong. The same problem arises when the count is written as "1e7" or "3x". The digits are taken as the count, and the first value then fails with a message that does not explain why. Both errors should say what actually happened and how to fix the file.

In leer_cuenta, a lectura::no_numero result always fails with the same text. A file that starts with EF BB BF fails at its very first byte, so I can recognise that case from the buffer state. The failure must be at the start of the file (inicio_bloque_ == 0 and pos_ == 0), at least three bytes must be in the block (fin_ >= 3), and the first three bytes of bloque_ must be the BOM. In that case I append a hint telling the user to save the file without the mark. I only name the problem instead of skipping the mark silently. The file is then still rejected, but the user knows the fix. The fin_ >= 3 check keeps the comparison inside the bytes actually read. I should check that pos_ really stays at 0 when extraction fails on the first byte.

In leer_valores, a count like "1e7" stops at its digits, and the rest becomes the first value's token. If the first value is being read (primer_valor == 1, a non-empty span) and the cursor is not on a blank, that token touches the count. When the error is at i == 0, I add a note that the value starts right after the count, which has to be an integer. The check with the comma stuck to the previous number comes first, so its message wins. Tests should cover a file with a BOM, a file with "1e7" or "3x" as the count, and a count followed normally by a bad value, which should get no extra note.